Tidy the code base. Wrapped parameter lists and lambda arguments are aligned under the opening parenthesis, which pushes the bodies far to the right; they should use a plain four-space continuation indent. Also drop the standalone refused-request test from this test file.

Today the continuation lines of `callAsync`, in both its declaration and definition, and of `BusLink::call` line up with the opening parenthesis. That indents the reply lambdas, including the disconnected-bus retry in `BusLink::call`, deep into the line. I switch them to a fixed four-space continuation indent. `BusLink::call` breaks its whole parameter list onto one indented line. The calls, captures and the `org.freedesktop.DBus.Error.Disconnected` retry condition keep exactly the same content, so behaviour does not change.

In the test file, `failedRequestIsReported` builds a Harness with "S M0 Y" and makes the power request fail with "Zugriff verweigert". It then checks that request 6 was made, that a critical "Standby konnte nicht ausgeführt werden." dialog carries the reason, and that the exit code is 1. I remove it from this file. Before I do, I still need to check whether that refused-request path, both the dialog text and the exit code 1, is pinned by another test. If nothing covers it, the coverage has to go somewhere else rather than vanish. The remaining tests, such as `impossibleAction`, should pass unchanged.